The test helper that gives each test a scratch folder on disk is named as if it were a "tree". It is really one temporary directory that a test fills itself, with files, subdirectories, FIFOs and links, and that goes away afterwards. The name makes readers expect a prebuilt directory structure, so each new test author has to open the helper to see what it is. Please rename the helper and its header so the name says it is a temporary directory. Every test that uses it should keep building and behave exactly as now.

In the grep window tests, every case that needs files on disk creates a `TTempTree` and builds its contents through `File`, `Dir`, `Fifo` and `Link`. It reads paths back with `Root` and `Path`. A static helper, `ThreeFiles`, takes the object by const reference and writes `z.txt`, `sub` and `sub/m.txt` into it. The header comes in as `TempTree.h`, and `TTempTree` is pulled in with a using-declaration from `xavo::test`, next to `TUnprivileged`. The same pattern repeats across the other suites: the browse dialog, directory tree, context menu, shell list box, grep file collection, batch replace and directory listing tests. Some hold the object in a `std::unique_ptr` member created in `init()`, and some build it on the stack inside a single test.

What the object is, is a single freshly created directory. Each test decides what goes inside it. Nothing about it is a fixed tree. The directory listing tests, for example, make a FIFO, a dangling or looping link, or an unreadable subdirectory. So "tree" describes what some tests choose to build, not what the helper provides. `TTempDir` names the thing itself, and `TempDir.h` as the header name follows from it.

I am doing a plain rename rather than leaving `TTempTree` as an alias of the new name. An alias would keep two names for one class, and new tests could pick either. The uses are few enough to change in one pass, and they are all inside test code. No production code should depend on a test helper, though I still need to confirm nothing outside the test tree includes the header.

I am deliberately not renaming the local variables. Most stay `tree`, and a few are `tmp`. In the grep window and directory listing tests, `tree` is also the name of the `ThreeFiles` and `List` parameters, and of a fixture member. Renaming those would touch every line that builds a file or reads a path, for no gain in meaning. The only change in those bodies is the type name. The signatures of `ThreeFiles` and `List` change type but keep the const reference, so callers pass the same object as before.

Beyond these test files, the header itself has to be renamed and its class with it. Any source file that implements the helper needs the same treatment, and so do the test build lists that name the header or source, which still need a look. `TUnprivileged` is imported from the same namespace alongside the helper in several files, and it probably lives in the same header. Its name stays, but its declaration moves with the file. I also need a search for any leftover `TempTree` in comments or includes, so nothing still points to a header that no longer exists.

There is no behaviour to pin down with a new test. The rename must not change what any test does. The check is that every test binary compiles against the new header and that the existing suites pass unchanged. That covers the Qt tests driven through `QTEST_MAIN` and the gtest ones. Passing them confirms that creation, cleanup and the `File`/`Dir`/`Fifo`/`Link`/`Path`/`Root` calls all still work under the new name.